The file-access abstraction classes in the maya namespace don't follow the project's naming convention, where interfaces start with I and concrete classes with C. Bring the interfaces, the platform implementations and the test fault injector in line, so the names say what each class is.

Today the abstract reader is FileReader and its writing extension is FileSystem. The concrete classes are Win32FileSystem, PosixFileSystem and the test helper FaultyFileSystem, all plain names. Nothing in a name tells a reader that FileSystem is an abstract interface handed out by RealFileSystem() rather than something to construct. The rename to IFileReader, IFileSystem, CWin32FileSystem, CPosixFileSystem and CFaultyFileSystem is purely mechanical. Keeping a using-alias for the old names would avoid touching callers, but it would leave two spellings around, so I'd rather update every use.

That means the return types of RealFileSystem, InFolder and ReaderInFolder, and the comment that points at FileSystem::InFolder. It also means the RepairRecordAt overloads in the test helpers, the lambda parameter in the content-file test, and the local references in these repair tests. Some of that work is in places like CheckTarget and IsOpenForWritingElsewhere. Behavior doesn't change, so the existing tests are the check: they must still compile and pass on both platforms. I should still search for any remaining old spellings in comments.